When a companion table gives each series' distance to the pith but no pith offset, the proportional method cannot run, because every series needs a pith offset. Users want the program to estimate the missing rings the way the field's other tools do. The estimate is the distance to the pith over the mean width of the innermost rings, rounded to a whole ring. The output should mark these values as estimated so nobody mistakes them for measured ones.

Today `take_fields_from_ring_files` walks every series and every companion field it expects. When `file_value` finds nothing for a field, it stops the run, naming the series and the file. A table without a pith offset therefore ends the pair before anything is computed. The job will carry `estimate_inner_rings`, and when that is set, a missing pith offset has to be skipped instead of fatal. Every other missing field should still stop the run. After the companion file is read, and before `compute_pair`, a new step fills each series' `pith_offset`. It calls `estimated_pith_offset` with the series' `d2pith_mm` and its ring widths from `tables.ring_width`, starting at `series_first_year`. It also sets the field's origin to say it was estimated from the distance and the number of inner rings. A negative length should probably be clamped to zero, so the span is empty and the estimate comes out 0.

I overwrite every series, not just those whose value is missing. That keeps the rule uniform and the origin text truthful. The helper takes the innermost N rings, or all of them when the series is shorter, rounds with `lround` instead of truncating, and returns 0 when there are no rings or the mean width is not positive. A test should work the rule out independently on the gp data with 10 inner rings. It should check every series' offset and the origin text, to catch outer rings being used, a wrong ring count, or truncation.